Three commands that act on checked pictures each open with the same steps: Move/Copy, Delete Checked, and Move to Trash. Each one runs the unsaved-changes check, gathers the checked files, and tells the user when nothing is checked. The copies can drift apart, and a fix or a change to the wording made in one command can miss the others. All three should share one preamble so they behave the same way, with no change visible to the user.

Today MoveCopy, ProcessDelete and ProcessMoveToTrash each start the same way. They call hooks.checkAndSave() and return if it fails. Then they call FilesTagged(), and when that gives nothing they call NothingTagged() and return. Only after that does each command go on to its own work. MoveCopy asks for a destination folder, ProcessDelete asks for confirmation, and ProcessMoveToTrash collects folders to check for a usable Trash. The repeated block is the problem. It is small, but it decides whether a command goes ahead at all, so the three copies should not be able to drift apart.

I'll move it into a private helper on CheckedFiles that returns std::optional<std::vector<PictureItemPtr>>. It returns nullopt when the save check stops the command. Otherwise it returns whatever FilesTagged() gave, after calling NothingTagged() if that was empty. Each command then just checks the optional and returns early. I considered a bool-returning helper with an out parameter, but the commands already handle an optional list, so returning it keeps the call sites to three lines. The header needs the declaration and a comment saying that "none" covers both a cancelled save and an empty selection, and that the user is told only in the empty case. FilesTagged's result should be a non-const local so it can be moved rather than copied when returned.

Behaviour should stay exactly the same. The order matters: the save check comes before gathering the checked files, and the nothing-checked message appears only when the save check passed. Tests should pin down three things for each command. A failed checkAndSave asks no question and touches no files. An empty selection shows the "No files tagged" message once. A non-empty selection goes on to the command's own prompt.